Against PostgreSQL the database layer is less dependable than it should be. String literals with a backslash can be read differently from SQLite, because the program only doubles single quotes. If a session setting fails, nobody notices. Inside a transaction, a failed read of the new row's Id after an INSERT can abort the whole transaction. The last inserted Id from an earlier statement stays in place after later statements. Callers also cannot learn how many rows a statement affected. Both engines should behave the same way, so that data is stored verbatim and transactions survive.

Today `TDatabase::Open` opens PostgreSQL through a local `QSqlDatabase` and then sends `SET DateStyle` and `SET client_encoding` without checking either result. On an open failure it calls `QSqlDatabase::removeDatabase` while `db` is still alive in the same scope. Qt warns about that case, and it can leave the connection half-removed. The program quotes text by doubling single quotes and nothing else, so if the server treats backslashes inside quotes as escapes, text differs from what SQLite stores. I want `standard_conforming_strings` turned on explicitly rather than relying on the server default. Each of the three SETs should be checked, and if one fails the connection should close and `ErroBanco` should be thrown with the query's error text. A session running with the wrong date or quoting rules should not be allowed to carry on.

For the removal problem I put the `addDatabase`/open work in its own block and copy the error into a `QString falha`. The handle is gone by the time `removeDatabase` runs. After a successful open I take the handle back through `Conexao()` for the SETs. I prefer this to calling removal from a destructor or a helper, because the existing code already has the right order and it only needs the scope.

`TQuery::ExecSQL` currently asks for `lastval()` or `last_insert_rowid()` straight after any INSERT. On PostgreSQL, `lastval()` fails when no sequence has been used in the session, for example on a table with no identity column. Inside an open transaction that failure puts the whole transaction into the aborted state, so every later statement fails until rollback. I'll move this into a helper, `idInserido`. When the driver is QPSQL and `EmTransacao()` is true, it wraps the query in `SAVEPOINT tarvisco_id`. If no Id comes back it rolls back to the savepoint, and otherwise it releases it. Outside a transaction there is nothing to protect, and SQLite's `last_insert_rowid()` does not fail that way, so the savepoint is only used where it is needed. I keep `lastval()` rather than QPSQL's `lastInsertId`, which does not give the session's last identity value.

Next is state. `m_ultimoId` is only touched for INSERTs, so an UPDATE after an INSERT still reports the old Id. I'll clear it, and reset a new `m_afetadas` to -1, at the start of every `ExecSQL`. Then I'll fill `m_afetadas` from `numRowsAffected()`. That needs the member, and probably an accessor, declared in the header. Callers that want the row count should probably be checked to see whether they can use it.

The one-line function bodies (`First`, `Next`, `Eof`, `Conexao`, `AsInteger` and the others) get the brace layout the rest of the file uses. Nothing about their behaviour changes.

Tests should run on both engines. They should store a literal containing a backslash and a quote and read back exactly the same text on PostgreSQL and SQLite. Inside a transaction on PostgreSQL, they should INSERT into a table with no identity column, check that `UltimoIdInserido()` is empty, and check that the next statement and the commit still succeed. They should check that a non-INSERT after an INSERT clears the Id, that the affected-row count matches the rows an UPDATE touched, and that the Id of a normal INSERT is the new row's key.